A download through the internet session has no overall bound today. A server that never answers, one that sends a byte now and then to stay under the idle time-out, or one that streams gigabytes can hold a transfer, and the thread waiting on it, for as long as it likes. Callers need every transfer to end: at a total deadline, at a size cap, or at once when another thread asks it to stop. The reason should be reported as a distinct error (deadline, too large, cancelled), so that user-facing downloads can say why they ended.

The session options already carry deadlineMs, maxBytes and a stop pointer, and the download helpers pass them through from DownloadLimits. I want this file's tests to pin down the behaviour against real misbehaving peers, not canned well-formed replies. The loopback helpers in this test suite serve polite responses, so I'm adding a hostile_servers header with a HostileServer that can be Silent, Drip, Huge (a large announced length) or HugeUnknown (no length), and that counts requests and body bytes sent. The hint-photo and download-worker tests reuse it.

For the session test I run each mode with a 1500 ms deadline and a 60000 ms receive time-out. The drip would never trip the idle time-out, so only the whole-transfer deadline can end it. Silent and Drip must end with Error::Deadline. Huge and HugeUnknown with a 5 MiB cap must end with Error::TooLarge. The error can come from two places. OpenUrl may fail outright, as the silent server never sends headers. Or the file opens and Read later returns -1, and then GetError gives the reason. The test handles both paths, and it checks that the last Read result is -1, not a clean zero, because a capped stream must not look complete. I also bound the bytes the caller actually received: at most the cap, or 1 MiB when no cap is set. Otherwise a dripping server that leaked a lot of data before the deadline would pass.

The stop flag needs its own case with no deadline at all. A silent server, a thread that waits until the server has seen a request and then sets the atomic, and OpenUrl must return null with Error::Cancelled. Waiting on Requests() avoids racing the flag before the connection exists. Joining the stopper afterwards keeps the thread from outliving the flag.